The sorted string set keeps every 64-character value as a full 64-byte inline copy. Almost all of these values are lower-case hex digests, so half of that memory is wasted, and the sets grow large. I want those values held as their raw bytes. From the outside nothing may change: the same membership answers, the same insert, erase, append, add and settle behaviour, and iteration still yields every text in std::string order. This includes 64-character strings that are not lower-case hex, such as upper-case hex or other characters, which must still work exactly as before.

Today the set splits values by length alone. Anything exactly inlineLength long goes into inline_, a vector of fixed-size character arrays. Everything else goes into other_, a vector of std::string. A family of view() overloads lets one Less functor compare both kinds as string_views. The iterator walks both sorted vectors like a merge and points current_ straight into whichever element is smaller. Since the long values are probably hex digests, each one costs two bytes of storage for every byte of information.

My plan is to decode a value into a Digest of raw bytes only when it is exactly inlineLength characters and every character is a lower-case hex digit. A 256-entry nibble table gives -1 for any other character, so the check and the decoding are one pass, and a negative result from or-ing the two nibbles rejects the pair. Anything else goes to other_, including upper-case hex. Splitting on content like this keeps the conversion exact, because each stored digest spells back to the same text. Merely lower-casing input on the way in would change the values the set holds, and that is not acceptable.

The ordering works because '0'–'9' sort below 'a'–'f' in ASCII. For lower-case hex, comparing digest bytes with memcmp therefore gives the same order as comparing the texts. Less keeps just three overloads: Digest against Digest, std::string against std::string, and std::string against string_view. Equality can use operator== on std::array and std::string directly, so the view() helpers and the custom equality lambda in settleVector go away, and std::unique uses plain ==. holds and eraseFrom take the already-decoded key, so the same lookup serves both vectors. append's two copies of the "push if greater than the back, otherwise insert" logic fold into one appendTo template.

The iterator is the delicate part. A digest has no text to point at, so the iterator spells the current digest into its own hex_ buffer in settle() and compares that text with the next other_ string to pick fromDigest_. current_ then views hex_, which is why a defaulted copy assignment would be wrong: it would leave current_ viewing the other iterator's buffer. I write operator= by hand so that it copies hex_ and rebinds current_ to its own buffer whenever fromDigest_ is set. The copy constructor needs the same treatment, and the header has to declare Digest, digests_, hex_, fromDigest_ and digestIndex_ in place of the inline members. I also need to check that inlineLength is exactly twice the digest size, since digestOf assumes that when it reads 2*i and 2*i+1.

Some edge cases to keep in mind. A 64-character value that is not hex, or that contains upper-case letters, must land in other_ and still come out in its correct place during iteration. contains and erase must decode their argument the same way insert does, or lookups would go to the wrong vector. settle(digestsFrom, otherFrom) only renames its first parameter, so any callers that count positions in the old vector need a look.

Tests should cover these. Iteration over a mix of digests and other strings, including some that sort between digests, must come out in std::string order. Upper-case and non-hex 64-character strings must round-trip through contains, erase and iteration. Bulk add followed by settle must drop duplicates. An iterator copied or assigned from another must keep its value after the source is advanced or destroyed.